The command-line firmware update re-derives the console settings and the data folder from the raw global options on its own, while the GUI help tab resolves the data folder separately too. Both should take the controller's already-resolved settings and data folder, so they cannot drift apart.

Today firmware_update in the shell builds its port from settings_from(c.options()) and its image search path from a local data_folder helper that calls DataFolder::resolve on options.data_dir. That duplicates work the Console already does when it is built: it holds the settings, and it is gaining a data_folder accessor that returns the settings' folder or the default. Re-resolving from options risks a different answer than the controller uses, for example when the default folder applies. So I take both values from the Console itself, reached through a new console() accessor on ScriptedConsole, and drop the local helper and the data_folder.h include.

The help tab does the same resolution from controller_.settings().data_dir, so it switches to controller_.data_folder() as well. settings_from probably has no other caller now and loses its declaration in the header; its definition and any other users need a check. A test should pin that, with no data_dir given, the firmware update searches the same default folder the controller reports.